A program can seek a file channel, whether on disk or in memory, by an offset near the 64-bit limits. Today, a relative seek, a seek from the end, or a read that advances the position can overflow and wrap round to some unrelated position in the file. Such a seek should stop at the largest or smallest possible position instead. The channel should stay usable after it, and a later read at an absurd position should fail with the usual read error rather than pick up bytes from elsewhere.

In FileChannel, a seek with origin 1 does position += offset, and origin 2 does position = size + offset. Any other origin simply takes the offset. read also advances with position += count before calling plat_file_read. All of these are plain signed additions on int64_t, so a large offset from a program overflows. That is undefined behaviour, and in practice it wraps to an unrelated position. On a disk handle, plat_file_seek would then be asked for that wrapped position. Afterwards read's guard, which treats a negative position as a refused seek before the start, sees the wrong sign.

I want the sum to clamp instead. A small saturating_add helper, local to this file and built on __builtin_add_overflow, returns INT64_MAX or INT64_MIN by the sign of the second operand. Overflow can only happen when both operands share a sign, so that choice is correct. Rejecting the seek outright is the other option, but it would change what the program sees as the position. Clamping keeps the existing rules: negative stays negative, so the "before the start" check in read still holds, and a huge forward position simply fails on read. The clamp goes in both seek branches that add and in read's advance. Absolute seeks need nothing.

The test should run on both a real file and a registered memory file. It should pin down that a relative INT64_MAX from position 1 reports INT64_MAX, and that a relative INT64_MIN from -5 reports INT64_MIN. It should also show that a fresh seek to 1 still reads the newline. In a child process, seeking to INT64_MAX and reading an int32 should end in "error: 3" and then exit.